The tray picture is fixed at 16 × 16 pixels. With display scaling above 100 % the notification area shows a larger icon, so the figures come out stretched and blurry. I want the picture to have a size of its own. When the figures are drawn in the display font rather than the built-in digits, that font should be measured and drawn at the picture's size, scaled in proportion to 16. The command-line renderer should accept a picture size through `--size` and print that many rows and columns. At 16 pixels, output should stay exactly as it is now.

Right now `GdiTextPainter` builds one 16 × 16 top-down DIB in its constructor, selects it into its memory DC for its whole life, and leaves `bits_` null if creation fails. `PaintText` copies every entry of `picture.Pixels` into `bits_`, draws with `font_`, and copies the result back. That works only because `TrayPicture` holds a fixed array of 16 × 16 colours. Once the picture becomes `Size` × `Size` pixels backed by a vector, the same copy would write past a 16 × 16 DIB. So the painter's bitmap has to follow the picture's size.

I will make the DIB lazily, per size. On each paint, if the current DIB already has the picture's size, I keep it. Otherwise I create a new one and select it into the DC, and only after that do I move it into `dib_`, so the old bitmap is no longer selected when it is destroyed. If creation fails, I return false and leave the previous DIB and bits untouched. `PaintText` then returns without drawing, which is what the null-`bits_` check did before. A picture with `Size` of zero or less also draws nothing. The constructor keeps its old behaviour by asking for a 16-pixel DIB up front.

The font has the same problem. A 16-pixel font on a 32-pixel picture would leave the figures half-sized. The renderer could hand the painter a different font per size, but the painter's contract is one font, borrowed and replaceable through `SetFont`. So I will derive a scaled copy inside the painter. For sizes up to 16, or with no font, I use `font_` unchanged. Above 16, I read the font's `LOGFONTW`, multiply `lfHeight` and `lfWidth` by size / 16 with `MulDiv` (so a negative character height keeps its sign and a zero width stays zero), and create a font from the result. I cache that copy.

Because the font is borrowed, checking the cache by handle alone is not enough. A freed handle can be reused for a different font. I therefore rebuild the copy whenever the size changes or the current `LOGFONTW` differs byte for byte from the one I scaled last. If `GetObjectW` fails, or creating the scaled font fails, I fall back to `font_` rather than drawing nothing.

Measuring has to agree with drawing, so `TextWidth` and `TextHeight` take the picture size too, and the shared extent helper selects the same scaled font. That changes `ITrayTextPainter`, so every implementation and test fake needs updating. The renderer's classic path, which still draws at 16 and passes `kTrayImageSize`, must be updated as well. `RenderTrayImage` takes its size from `TrayRenderContext::Size`, clamped to between 16 and 256. The command-line tool gains `--size N`, and picture equality now compares `Size` as well as the pixels.

Tests should cover the following:
- A 32-pixel picture painted through the GDI painter keeps its untouched pixels, and text lands in the right place.
- Measuring at 32 gives roughly twice the extent measured at 16.
- Alternating between sizes keeps working.
- Calling `SetFont` with a different font changes the measurement at a large size.
- On the renderer side, a context size of 16 produces exactly today's picture, and a larger size produces a picture of that size whose pixels map back to the 16-pixel one.
- Sizes outside the range are clamped.